When the app is stopped with SIGTERM, for example by a session logout or a service manager, nothing shows that the library and the saved articles actually get written to disk. The termination steps run, but the only check is that they are recorded. The app should write both the feeds library and the saved articles when the signal arrives, and the next launch should find the feeds and saved articles as they were. A test should prove this against a real library folder, not the user's own.

The present termination test uses RecordingAppDelegate. It checks that a SIGTERM produces unregisterSystemObservers, saveLibrary and saveSavedArticles exactly once, and that a later terminate() adds nothing. That only checks the order of the steps. It does not check that the real AppDelegate writes files or that it can read them back. AppDelegate also has no way to point its library at a test-owned folder. It has no saved-articles manager that a test can reach, so the saved-articles side cannot be seeded.

I am adding a libraryFolder to AppDelegate::Options. When it is empty, libraryFolder() falls back to libraryFolderURL(), so the app's default behaviour is kept. A lazily built LibraryStorage and SavedArticlesManager hang off that folder, and both get the session factory. A CollectionEntityManager is built from feedsManager, savedArticlesManager and the defaults, which lets the menu's today, unread and saved collections use the same managers. The destructor has to reset the collection manager early, next to the menu, because both refer to the managers. RecordingAppDelegate passes an empty QString for the new field.

For the test I want a TrayFreeAppDelegate. It is a real delegate over a QTemporaryDir whose makeStatusItem returns a RecordingStatusItem, so it needs no tray host. The test sets hideFBOnStartup and isFrstLaunch to skip first-launch UI. It seeds one feed named "Kept" with one article, marks that article as saved, raises SIGTERM and waits for hasTerminated(). It then expects "Feeds.newsdrop" and "Saved Articles.newsdrop" in the folder. A fresh delegate over the same folder must load exactly one feed named "Kept" and one saved article.